The LC-1 window tests reach straight into the main window's public members, such as the connect and disconnect actions for the K-line and the LC-1, to check which commands are enabled. The main window is being split so that the live view and the acceleration table get their own classes, and its widgets and actions should stop being public fields. These tests should keep checking the same behaviour, the same enabled states and status texts after connect, failure and disconnect, without depending on the window exposing its controls as members.

Today the LC-1 tests check command states through fields like w_->btnConnect, w_->btnConnectLambda and w_->btnDisconnectLambda. They check enabled or disabled after a failed K-line port, while the LC-1 runs alone, and after disconnecting it. The tests also call the click slots, btnConnectLambdaClick and btnDisconnectLambdaClick, and read StatusText. These are methods, and the others here keep using them as they are. Only the raw action members are a problem. Once TfrmMain hands the status bar and panels to the live view and hides its controls, those fields go private or disappear, and this file stops compiling.

I could add a public getter for each action, but that only moves the exposure and adds code to the window that exists just for tests. The other test files are switching to a shared helper in tests/support/find_child.h that looks up a child by type and object name, such as Find<QAction>(*w, "btnConnect"). I'll use the same helper here so every test reaches controls the same way. This relies on each action keeping its objectName equal to the old member name. I should check that the window still sets those names, because a missing or renamed object would probably fail the lookup at run time, not at compile time. The helper should fail loudly rather than hand back null quietly.

No assertion changes meaning. The failed-port test still expects both connect actions enabled. The running-alone test still expects LC-1 connect disabled and disconnect enabled, then connect enabled again after the disconnect. The tests stay as they are, just with a lookup in place of member access, so they keep pinning the same enabled-state rules that RefreshControls applies.